The user-interaction interface, the message helpers and the application title, together with the ini settings storage, sit in the app layer. Yet they are general services that the reports code and the UI also rely on. They should live in a platform layer so that lower layers do not depend on app. Every caller, these startup checks included, must keep behaving exactly as before.

These startup checks take an IUserInteraction and call showWarning and showError with kApplicationTitle. Right now they resolve all of that from the surrounding app namespace, because the header includes app/UserInteraction.h. Once these move under platform, the unqualified names stop resolving. So in this file I qualify IUserInteraction, showWarning, showError and kApplicationTitle with platform::. The app-level strings stay unqualified, and I believe kOSVersionWarning and kClientLibraryMissing are among them. The declarations in the header, which now includes platform/UserInteraction.h, have to match the definitions exactly, or the overloads will not link.

I qualify the names explicitly rather than adding a using-declaration or a namespace alias. That keeps the layering visible at each call site, and it matches how the exception handler, the template list and the input table are updated. Behaviour should not change. dlopen and dlclose still probe the library, and the show flag still gates the messages. A test should confirm that CheckGDSLibrary with a missing library name returns false and reports one error carrying the application title, and that it stays silent when show is false.